When another process saves the data and the program loads it again, folder monitoring silently forgets new pictures. If a picture lands in a watched folder after the last poll but before the reload, it is never reported. Reloading should keep each folder's watch open, so that whatever it already noticed is still reported at the next poll.

Today LoadData clears every buffer and calls Monitoring.Clear(), which drops every TDirMon. Loading the buffer file then calls AddFolder again, and that builds a fresh TDirMon. The new watch opens afresh, so a change the old watch had already seen, such as a.bmp written just before the reload, is lost.

I'll have Clear() move the monitors into a cleared_ holding list instead of destroying them. AddFolder looks there after folders_ for the same folder text with the same active state, and takes that monitor back with its pending changes. The hold should last only until the next Poll, which empties cleared_ before reading changes. Those folders are no longer watched, so nothing is told for them. This has to happen even when folders_ is empty, while resting still skips it. SetActive also empties cleared_, since switching on must open every watch afresh. I think this is simpler than skipping Clear() in LoadData and diffing the folder lists there.

The test adds a folder and activates monitoring, then saves. It writes a.bmp, resets the data file states and loads again. It checks the folder count is 1, then polls and expects that folder to be reported.